Anniversary alerts have two problems. An event whose year falls after the alert day still gets an entry, and that entry shows a negative number of years. Entries also keep no record of which event they are for, whether the year is unknown, or whether the person is dead. Future events should be left out, and each entry should carry these facts so the alert sentence can say the right thing.

Today AddAlert creates the TOPObj first and then works out years in 64 bits. In the non-BC case that is the alert day's year minus the event year. Nothing checks the sign, so an event in 2030 seen on a 2025 alert day is stored with Years -5, and the existing test pins exactly that. An event with no anniversary yet makes no sense in the list. I will compute years before any allocation, return false when it is negative, and make AddAlert return bool. That way a caller can tell whether an entry went in without comparing Count() before and after. A result of exactly zero still counts, because added fixed events are meant to fall on their own day. The boundary cases of BC year 1 and AD year 0 still have to give 2025.

The formatter will pick sentence variants from the event, whether the year is unknown, and whether the person is dead, and will put the event name in the sentence. Only the scan knows these, so I will pass them in a small facts struct whose default is empty, which keeps existing callers and tests compiling. I copy the three fields onto the entry. Tests should show that a future year returns false and leaves Count() at zero, that the valid cases return true, and that EventName, YearUnknown and Dead come through unchanged.